A script passed with -f can be overwritten by a command it runs, while the files a model is read from are protected from being written over. Scripts should get the same protection from the start of the run and should keep it after the model is reset.

Today only `Workspace::loadChunks` records files in `readFiles_`, which holds the files a model was read from. That list is probably what the workspace consults before writing a file. Scripts from -f are read in the argument parser before any workspace exists, so nothing records them. Each new `Workspace` also starts with an empty list. The parser will collect each regular script's identity into `ShellState::scriptIdentities`, and the workspace will gain a `keepAsRead` that appends an entry unless the same identity is already there.

There are two places in this file that build a workspace. One is `startWorkspace`. The other is `CommandRunner` when it resets the model. Both must seed the script identities; if the reset path skipped it, the protection would silently disappear after a reset. I prefer seeding the existing list over adding a separate check, because whatever already consults `readFiles` probably covers scripts then with no change. Pipes and other non-regular inputs have no stable identity, so they are not recorded. A script that is also read as a model file is listed only once. Tests should show three things: writing to a running script is refused, it is still refused after a model reset, and a script that is also a model file appears once in `readFiles`.